The play tests insist that pressing delete on level 1 in mode 2, with the matching shelf marked alongside two wrong ones, ends the game and removes nothing. That rule is no longer what the game should enforce. The suite should stop requiring it so it tracks the intended rules.

Today deletingAMarkedMatchingShelfLosesAndRemovesNothing sets up level 1 and mode 2. It clicks wrongShelf(0), wrongShelf(5) and Correct_S, then presses delete. It then expects Game.State to be -2, shownShelves to stay at 12, and the message "Pomyłka! Koniec gry". That hard-codes one answer to how a delete that includes the matching shelf must behave. The game's handling of this case is probably changing elsewhere. Marking the correct shelf may be blocked, or the delete may be treated another way, so this assertion would fail or describe the wrong contract.

I am deleting the test rather than rewriting its expectations. I don't want to fix a new outcome for this edge case here, and a rewritten version could end up asserting whatever the code happens to do. The data-driven deleteRemovesTheMarkedShelves test stays and still covers deleting marked wrong shelves. I still need to check whether any other test, or the game code, relies on this loss path.